Saving test data from the test-data dialog only refuses configuration files today. Any other existing file, such as a configuration's side file like radio.NVD, is overwritten with sixteen test bytes. When the program's own file dialog is used, the refusal only comes after the user has already been asked whether to replace the file. Saving should accept only ".ted" files. A name typed without an extension should get ".ted". Any other choice should be refused with the usual message while the file dialog stays open, before any question about replacing the file.

Right now SaveFile asks for a path through Platform::FileDialogs::GetSaveFileName and gets it back after the dialog has closed. Only then does it call IsConfigurationFile. That check treats a path as a configuration in three cases: it ends in ".dat" in any case, it resolves to the same canonical file as gDataFileName, or it is an existing plain file of DatLayout::kFileSize or kShortFileSize bytes. Everything else goes to ModTestData::WriteTestFile. So a five-byte radio.NVD is simply overwritten. The refusal also arrives after the program's own file dialog has already asked about replacing an existing file, which makes the question meaningless.

I want to turn the rule around. A target may be written only if it ends in ".ted" and, after its links are resolved through Platform::FileReplace::ResolveLinks, still ends in ".ted". Among such files, one with a configuration's size is still refused, because it is probably a configuration that was renamed. A new file is fine. I could keep listing forbidden kinds of file, but that list is exactly what let the side file through, so an allow-list is the honest shape. A chosen name with no suffix gets ".ted" appended before the check and before the write, so "plain" becomes plain.ted. The check has to run inside the file dialog, so I pass it as a callback to GetSaveFileName. On refusal it shows message 9080 and returns false, and the dialog can stay open before its overwrite prompt. That means the file-dialog service has to accept and honour such a callback for both the test service and the real QFileDialog path. That still needs a look.

For edge cases: a symlink named ".ted" that points at a ".dat" file must be refused, which is why the resolved path is checked too. The suffix comparison stays case-insensitive. The existing cases of radio.dat, other.DAT, a renamed.ted of configuration size, and a new.dat that does not exist must all still be refused. An unwritable target, such as a missing folder, must still produce message 9002 exactly once. I need to confirm where that message comes from once SaveFile no longer shows it directly after WriteTestFile.

In the test, radio.NVD is added to the refused names, so message 9080 is counted five times, and its bytes must be unchanged afterwards. A save to "plain" must produce plain.ted holding the sixteen expected bytes, with no extra message. The total message count goes from four to five.

The important new case drives the program's real dialog. I clear the service with SetService(nullptr) and wait for the QFileDialog to become the active modal widget. A short repeating timer closes any QMessageBox that appears and records that it did. Then I select radio.NVD and invoke accept. The dialog must still be visible, and I reject it afterwards. The test then expects a sixth 9080 message, no replace question, and radio.NVD unchanged. This needs QApplication, QFileDialog, QMessageBox and QTimer.